The raw test HTTP server always closes a connection after answering a single request, so a client's connection reuse (keep-alive) can never be exercised against it. Handlers need a way to leave a finished connection open so the next request on the same socket is read and served. Tests also need to be able to tell how many connections a client opened, so they can check that reuse actually happened.

Right now `serve` reads into a `head` string until it sees "\r\n\r\n" or "\n\n" or reaches `kMaxHeadSize`. It parses that head, records the request, calls the handler, and then drops the fd from `openFds_`. Any bytes that came in after the blank line are thrown away, so a pipelined or quickly sent second request would be lost even if the socket stayed open. I want to turn this into a loop. Unread bytes are kept in a buffer, and the head ends at whichever terminator comes first. A "\r\n\r\n" in a later request must not stretch a bare-LF head, so I compare positions rather than just picking the CRLF one. The loop repeats only while the handler has set a flag on `RawConnection` and the server is not stopping. A failed parse, including an empty read at EOF, ends the loop. I rejected the alternative of reusing the connection whenever the request asked for it, because the test must control whether the server keeps the connection open.

I also need an atomic counter that `acceptLoop` increments for each connection it accepts, so tests can assert reuse. The file server then drops "Connection: close" when `keepAlive` is set, and calls `keepOpen()` after HEAD and after a full body. A failed send must not keep the connection open. Tests should pin down that two sequential requests give one connection and two recorded requests.